The core of the tool calls POSIX directly (open, read, write, fsync, rename, errno) and works out the emulator folder from WINEPREFIX or HOME, so it only builds and runs on Linux. We want a native Windows build as well. Copying the script into the emulator folder must still replace the old copy as one step. On both systems it must report the same Jet-style errors as today: 53 File not found, 76 Path not found, 70 Permission denied, 61 Disk full, and 57 Device I/O error with a detail text.

Today CopyReplacing opens the source read-only and writes into `to + ".copying"` in 64 KiB chunks, retrying on EINTR. It then fsyncs, closes, and renames the temporary file over the destination. On any failure it unlinks the temporary file. Errors go through a local lambda that maps errno to JetError codes: ENOENT/ENOTDIR become 76, EACCES/EPERM/EROFS become 70, ENOSPC/EDQUOT become 61, and everything else becomes 57 with strerror in parentheses. An ENOENT when opening the source is special and becomes 53. EmulatorFolder in the same file turns the Windows path in kEmulatorFolder into a Wine drive_c path on non-Windows builds. None of this compiles for Windows, and the errno knowledge is tangled into code that is really about Jet error numbers.

I don't want to scatter #ifdefs through this function. The plan is a small platform layer. It has a files header whose CopyFileReplacing does the actual copy and returns a Failure, which holds a Fault value plus a detail string. The Fault values are None, FileNotFound, PathNotFound, AccessDenied, DiskFull and Other. CopyReplacing keeps only the Jet mapping: a switch with one case per fault, and a final 57 built as "Device I/O error (" + detail + ")". That keeps the user-visible messages identical, and each platform's source decides how errno or GetLastError maps to a Fault. I am keeping the temporary name `to + ".copying"` and passing it in, so the replace-in-one-step behaviour stays the caller's choice. The `case Other: break` that falls through to the throw means every enum value is handled, and a new fault added later gets a compiler warning.

EmulatorFolder leaves this file. On Windows it is just kEmulatorFolder, and on Linux it is the Wine translation. So it belongs in the per-platform sources, and the #ifdef goes away. The POSIX headers and cerrno/cstring/cstdlib includes then become unused here. The POSIX CopyFileReplacing has to keep the existing subtleties. These are the EINTR retries, treating a zero-byte write as ENOSPC, the fsync before rename, removing the temporary file on failure, and reporting FileNotFound only when the source open fails with ENOENT, with PathNotFound used otherwise.

Other places follow the same pattern. AppendLine and the script encoder move off iconv and nl_langinfo. Since AppendLine returns its own 75 for access errors, the Fault mapping stays per caller. cmdCopyEmul_Click needs a platform way to change to the drive root and a folder separator, and std::remove becomes RemoveFile. main moves its dlopen window loading behind a RunWindow call, and it gets UTF-8 arguments and a parent console for Windows. On Windows, sha256 can't use OpenSSL and needs its own digest.

Tests should check that each Fault turns into the exact JetError number and text. They should also cover a missing source giving 53 and a missing destination directory giving 76. After a failed copy, no `.copying` file should be left behind, and a successful copy should fully replace an existing destination. The Linux EmulatorFolder should still honour WINEPREFIX, and fall back to HOME/.wine when it is unset.